Parameterised tests across the suite name their cases inconsistently. Some pass a hand-written lambda. Others, like the synth's EveryKind instantiation over kinds such as "kick" and "snare", pass nothing and appear only as numbered cases. The kinds should show up by name in test output and filters, as the other suites' cases should.

Today EveryKind is instantiated over a list of plain strings ("kick", "snare", "hat" and so on) with no name generator. gtest therefore labels the cases Kinds/EveryKind.SoundsFiniteAndRepeatsExactly/0, /1 and onward. A failure report or a --gtest_filter then needs the position in the list rather than the kind. Several other files each repeat their own lambda returning the parameter's name field. I want one shared generator in a support header, so each suite passes it as the last argument of INSTANTIATE_TEST_SUITE_P instead of its own lambda.

For this file the parameters are bare C strings, not structs with a name field, so the generator has to cope with that. I expect it probably falls back to the parameter's printed form (hence the PrintTo added for BadScore elsewhere). It also has to cope with spaces or punctuation in names such as "a zero lap stays zero", probably by turning non-identifier characters into something gtest accepts, and with duplicate names. All the kind strings here are single lowercase words, so they should come through unchanged. A check is that the listed test names read Kinds/EveryKind…/kick and so on, one per kind, with no collisions.